When importing an .ics file, event times that carry a TZID (for example DTSTART;TZID=Asia/Tokyo) are treated as floating local times. Only UTC times are converted to the computer's local time. Events from calendars written in another zone therefore land at the wrong hour, or even on the wrong day. Import should honour each time's own zone, using the file's VTIMEZONE definitions and its X-WR-TIMEZONE, so that imported events appear at the correct local time.

Today ParseCalendar walks each VCALENDAR's children and keeps only VEVENTs. VTIMEZONE components are skipped like VTODO, and DTSTART/DTEND keep their parsed DateTime but drop the TZID parameter. The importer's conversion takes only the DateTime and is applied only when `utc` is set, so zoned times go through unchanged. To convert them later, the parser has to keep two things: the TZID for each event's start and end, and the zone definitions themselves. I give Event a `startZone` and an `endZone`, empty when there is no TZID. I also give ParsedCalendar a single `zones` Component named VCALENDAR. Its children are the file's VTIMEZONEs, and it holds the first X-WR-TIMEZONE found across the calendars. Because this is one component, a resolver can read it much as it would read a calendar.

I loop over the components non-const so I can move each VTIMEZONE out instead of copying it. Moving is fine because the moved-from component is never used as an event. The "continue" still skips it, but the VEVENT name check runs after the move.

Importing then changes to pass the tzid along. By default it uses a resolver built from `zones`, in place of SystemLocalTime. Tests should cover a TZID-tagged DTSTART whose VTIMEZONE is in the file, a time with no TZID that is left floating, and a file with several VCALENDARs, to check that only the first X-WR-TIMEZONE is kept.